All of the database connection's error messages are fixed English strings. This covers a full disk, read/write failures, a missing file or a folder named as the file, a read-only database, a file that is not a Quillby database, a database that cannot be prepared for writing, and a database that is not open. The rest of the program is being made translatable, so a user running in another language still sees these messages in English, and they show up exactly when something has gone wrong. These messages should be available to translators and appear in the user's language. Their meaning and the paths and details inserted into them should stay as they are.

Every user-facing message in the connection code is built with QStringLiteral. That includes the Describe helper, which turns a SQLite failure into a sentence about a full disk, an I/O error or a generic report. It also includes the checks in Open for an empty data source, a missing file, a directory and a failed sqlite3_open_v2, plus the read-only check, the table verification in VerifyQuillbyDatabase, the WAL pragma setup in Configure, and RequireOpen. Each of these messages ends up in a DbError. QStringLiteral produces a compile-time string that Qt's translation tools never extract and that nothing at runtime can replace. So the messages stay in English even once a translator is loaded.

The program is moving to Qt translations. main gains an InstallTranslations call, and other modules such as the help topics, RevealedWord and the counter code in GetNextID are switching over too. These connection messages are part of that same job.

Connection is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context fits that case, and the Ids code uses the same form with its own context name. I'll use "Connection" as the context for every string in this file so translators see them grouped together. I'll keep each message as one literal. Wherever a sentence is split across adjacent string literals, the compiler joins them into one, so lupdate sees a single source text and the translator can reword the whole sentence. I won't build messages from pieces.

The %1/%2 placeholders stay inside the translatable text, and .arg fills them in afterwards. That way a translation can put the path or the SQLite detail wherever its grammar needs it. The arguments don't change: the path, the reported SQLite message, the table name and the connection string. The SQL passed to DbError as its first argument is not user text and stays untranslated. So do the pragma text and the empty QString() used for the statement. Describe takes the reported message from SQLite, which SQLite supplies in its own language, and I'll leave that alone. One edge case is timing. If Open fails before InstallTranslations has run, translate just returns the source text, so behaviour with no translator loaded stays identical to today. The messages are built at throw time, not cached in statics, so switching language later is picked up. That differs from the old static-reference pattern RevealedWord used.

For the rest of the change, I need to include QCoreApplication in this file. The project file or build list probably also needs the translation sources so that lupdate scans this file. Whether the "Connection" context already appears in the .ts files is something I still need to check. Any code or tests that compare these messages against literal English text should keep passing, because the source text is unchanged.

A test should open a path that does not exist and check that the DbError message reads "The database file <path> does not exist." with the path filled in. It should do the same for a directory and a non-Quillby file. That pins down that placeholders still expand and the text is unchanged when no translator is installed. A second test can install a QTranslator with a test entry in the "Connection" context for one of these messages and confirm the thrown message comes back translated. That proves the strings are actually routed through the translation system.